A Python table builder today cannot be copied into an independent branch of the graph. Users who want two branches, for example a filtered side and an aggregated side to join or union later, have no way to get a second builder that starts from the same nodes and current table. Changing one branch must leave the other untouched. The Python copy protocol should also work on builders. The two branches must stay distinct tables when they meet again, and a table name the user chose should be kept.

The builder's Python methods include build_json and a static union, but nothing that duplicates a builder. TableBuilder itself holds nodes_, the open table_ and name_. A plain C++ copy would duplicate all three, name included. That is the trap. If both branches keep the same generated name and are later joined or unioned, the graph would hold two different tables under one name. So I add a branch() on TableBuilder that copies the builder and gives the copy a new generated name using a regenerated_name helper. The helper keeps the prefix and swaps the random suffix.

Not every name should be regenerated. A name given through set_table_name, detach, or a breakdown's name is the caller's, and renaming it behind their back would be wrong. So TableBuilder needs to remember where its name came from. set_name gains an origin that defaults to Generated, detach and BreakdownBuilder::to_table_ops mark theirs as Caller, and close_into resets the origin to Generated because the next table gets a fresh name. The Python set_table_name binding probably also has to pass Caller, and I still need to check that.

On the Python side, copy and __copy__ both call branch and create a new object of the same type as self. __deepcopy__ takes the memo argument and ignores it, since a builder holds no Python objects. Tests should pin down several things: mutating the copy leaves the original's JSON unchanged, a generated name differs between the two builders while keeping its prefix, and a caller-set or detached name is the same in both. A join or union of a builder with its own copy should also emit without a name clash.